The registry test file's opening comment lists topics the file doesn't match well, and the Numbered listener's constructor parameters share names with the members they initialise. Update the summary to fit the tests, and give the parameters their own names so nothing is shadowed.

The file starts with a comment that names paths and segments, the pre-start queue, values, drivers and watchers, registry and value listeners, storage and validators. I want it to name what the tests cover instead: objects shared by path, path segments, folders, entry names, requests queued before the start, listeners, drivers and watchers. Inside ListenerListsNotifyNewestFirstFromAFixedNodeList, the local Numbered struct has a constructor taking n and order, which it uses to initialise members also called n and order. That is legal C++, because the member initialiser picks the right one, but the parameters shadow the members and a shadowing warning will flag it. Renaming the parameters to number and log removes the shadowing and leaves the members alone, so OnNotify still pushes n into order. The exit-routine tests are being cleaned up in the same pass with a header comment and renames. I expect no change in behaviour, so the existing assertions stay as they are; I only need the file to build and the tests to still pass.